The survey sources now sit in subfolders: the assessment windows and their test fixture are under an assessments folder, and the data module is under core/datamodule. This screenshot test still includes the old flat paths, so it no longer builds. Its formatting should also match the project's uniform style.

The screenshot test pulls in frmYngleparEditU.h and frmYngleparU.h straight from surveys/, and AssessmentFixture.h from tests/surveys/. Those headers now live one level deeper, in an assessments subfolder, so I point the includes at surveys/assessments/ and tests/surveys/assessments/. The test code itself stays as it is. It still writes pictures only when VAK_SCREENSHOT_DIR names a folder. The includes also need to stay sorted: platform/ui/ListGrid.h comes first, then the surveys/assessments pair, then tests/entry/WindowDriver.h, then the fixture.

The same cleanup runs across the tree. Single-line bodies of free functions are being broken onto separate lines, and long declarations are joined up to a wider line limit. That means screensFolder() gets its body on its own line, the way sourceDir() does elsewhere. The other tests that include these headers probably need the same path fix, and the data module include moves to core/datamodule in at least one of them. The real check is that everything compiles and the screenshot test still runs with and without the environment variable set.